Drawings with many circles and ellipses repaint slowly. Each paint rebuilds every circle's Bezier outline from its quadrant points, flattens it, and maps every vertex to device space. This happens twice for filled shapes, once for the fill and once for the outline. It also happens for shapes with no fill at all, where the fill pass draws nothing. Repainting an unchanged view, for example while scrolling or hovering, should reuse that work until the circle's geometry or the view mapping changes. The picture should look the same as before. Large drawings should stay responsive.

Right now QvFigCircleBase::Draw calls BuildFromPoints and gets the four quadrant points. It makes a QvGRBezierCurve from them and calls DrawPolyline. DrawFill does the same curve construction again and calls DrawPolygon with a null pen selected. So every paint flattens the curve twice per circle, and the CDC smooths and maps the vertices twice. The geometry only changes when the quadrant points do, so most of this work is repeated for nothing.

I'll keep the flattened points in the figure, keyed on the eight quadrant coordinates. I'll rebuild them only when those coordinates differ from the stored ones, or when nothing has been built yet. Both Draw and DrawFill will use the new FlatOutline, and they will call the CDC's Polyline and Polygon overloads that take a CDCVertexCache. That keeps the device vertices too, separately for the line and the fill, since the kind and offset probably differ. The vertex cache already checks the mapping scale, the window and viewport origins and the points, so zooming or scrolling invalidates it correctly.

Keying on the quadrant points is better than hooking every mutator. BuildFromPoints still runs first in Draw, and in DrawFill when RebuildBeforeFill asks for it, so any edit shows up in the key. Copies of a figure get empty vertex caches. The Outline struct itself copies its flat points and key, which is fine because those depend only on geometry. I also return early from DrawFill when the current brush is BS_NULL, before the rebuild. That should be harmless, because the old fill with a null pen and null brush drew nothing. An empty flat list draws nothing. Tests should check that a moved circle redraws at its new place, that a zoom change remaps it, and that the rendered output matches the previous rendering for both filled and unfilled shapes.